When a program ends on its own clean-up path, the audio device may still be open, or still opening on a background thread, when the screen and SDL are shut down. The sound layer should be released before the screen and SDL go away, whatever way the program exits.

Today initAudio registers freeAudioAtExit with std::atexit just once, guarded by exitHookRegistered, which is only set true if std::atexit returns 0. That covers process exit. The program's own clean-up, probably in textin/program, runs its actions separately. I expect that path closes the screen and shuts SDL down before atexit handlers ever run, so the audio start thread or the open device can outlive SDL. The program's clean-up runs its actions last-registered-first. Audio is started after the screen, so registering with addCleanupAction puts freeAudio ahead of the screen teardown. That ordering is what I need, and it is better than trying to sequence the calls by hand.

I keep the atexit hook as a backstop for fatal exits that skip the program's clean-up. This means freeAudio can run twice, so it has to tolerate being called again after it has already freed everything. I need to check that. I'm moving both registrations into registerExitHooks behind a single flag, which I'm renaming to exitHooksRegistered. The flag is now set unconditionally, so a failing atexit no longer causes a retry on the next initAudio. A test should check that audio is freed before the screen closes on a normal exit, that calling initAudio repeatedly registers the hooks only once, and that a second freeAudio is harmless.